A restricted caller's badge type list is cached on a version stamp of the list rights. A database created before that stamp existed has no row for it, so nothing ever signals a change. The cached list could then be handed out long after the badge types or the caller's segments have changed. On such a database, every request should read the types fresh and return what is actually stored. The regression test should pin this down. It should also confirm that a list kept while nothing changed still matches the stored types, not just that no read happened.

The test walks a porter, user 3, through a series of changes to badge types and segment links. Before each step it asks for the porter's types through a statement recorder and expects zero badge type reads, because nothing has changed since the last request. After the step it expects the fresh list to equal StoredTypes(). The zero-read check only says the definition came from the cache. It never says the cached list is correct, so a stale kept definition could pass. I want the "before" list compared with StoredTypes() as well.

The case that matters most is a database with no row for the list stamp, which is RIGHTS_STAMP with STAMPID 2. If the cache keys its kept shaping on that stamp and the row is missing, the stamp never moves. Whatever was shaped first would be served forever. The wanted behaviour is that a missing stamp means nothing from those lists is kept. Each request must then go to the database. I prefer this to creating the row on the fly, because a read path should not write to an older schema. Reading every time on such a database costs only speed, never correctness.

The test pins this down at the end of the existing walk. It deletes stamp row 2 and makes two requests in a row. Each must read badge types exactly once and return the stored types. Two requests are the point: the second is the one that would hit a kept definition if the cache wrongly stored it. Since the test removes a fixture row, TearDown has to put it back for later tests. I add an INSERT OR IGNORE of (2, 0) after the existing deletes, so it is harmless if the row is still there. I assume 0 is what the fixture normally seeds, and that still needs a look against the setup data.

The read counter currently matches only "FROM BADGETYP". That misses a statement that reaches the table another way, for example through a join or a subquery. It would then report zero reads when the cache was actually bypassed. Matching any statement that mentions BADGETYP is stricter for the "zero reads" checks. For the new "exactly one" check, I need to be sure the uncached path issues a single statement naming the table, or the count of 1 will not hold. That is worth confirming in the mapper's query code.

On the cache side, the branch that hands out a kept shaping in CWmipClassCache::GetClass clones through a temporary and then detaches it into the out parameter. Cloning straight into classObject is equivalent and shorter. The comment about copying outside the lock still applies, so it moves above the branch. The real fix still needs checking in the cache: when the stamp row is missing, the stamp lookup must report "unknown" rather than a default value. A default would let a shaping be stored and later matched.

I also reflow a few long step initialisers in the table so they fit the line width. That changes no step text. The other edge case is the order of events. The stamp row is deleted after the porter's list may already be kept from the last step. The first request after the delete must still read, so a kept shaping must not survive a stamp that has gone missing.